Changes made in the viewer by other kinds of command, such as the rewrite commands or editing the file in another program, cannot be undone from the session, and the open file does not show them. They should be undoable like the session's own edits, and the file should reload afterwards. Code working with the open file also needs a way to hear when it is closed.

Today TSession keeps a list of journals only for its own writes, such as the import path that holds importLock_ from PlanImport to WriteImport, and Undo takes the last one back. Commands from other units have no way to hand a journal to the session, so their edits never reach journals_ and the open document goes stale. I am adding a general entry point that takes a label and a write callback. Inside Guard it asks NewJournalPath for a path and passes the local form of it to the callback. On a Done result it records the journal, but only if the path is non-empty and the file was really written, because a command may keep none. Then, when a file is open, it calls Reload. Any result other than Done is returned unchanged.

The session does not know about rewrite types, so the callback takes a std::string journal path, which is why the header needs <string>. The shared folder-to-dictionary logic moves out of RunNew into DictionaryFromFolder so that the viewer can call it as well. The closing hook runs at the top of Reset, and Open goes through Reset, so it fires on every close. Tests should check three things: a journal is recorded only when the file exists and the callback returns Done, Undo restores the file and reloads it, and closing fires when a file is opened.